Two storage operations are slow on large projects. Looking up a constant by its string id, including the RC unit, walks every unit and every constant on each call. Importing resource strings makes many such look-ups, so the cost grows roughly with the square of the project size. Recoding a language column also converts every text there and back, although most texts are plain ASCII. Both should become fast, and both must return exactly what they return today: the first constant in tree order for a string id, and the same recoded text for every value.

Today FindConstantByStringId loops over Units in order and over each unit's Constants in order, and returns the first constant whose StringId matches. When includeRcUnit is false, it skips the unit named exactly "RC". A resource-string look-up probably goes through the includeRcUnit path. It costs a full scan every time, and callers issue one per string. RecodeColumn runs every item's value in the column through RecodeWide and SetText, with no shortcut.

For the look-up, I want a map from string id to the first constant in tree order. I build it lazily on the first look-up and keep it in a mutable member, because the look-up is const. Keeping it correct is the hard part. Constants get created through FindOrAddConstant, through generic FindOrAdd on a unit's list, and probably in other places too, so the hook belongs in TLocConstant itself, which is why TLocStorage befriends it. At creation time a constant is probably not yet in its list, so I cannot place it in the map then. Instead, creation only appends it to a pending Created vector, and the next look-up settles each pending one. The new constant wins when its id is free. When another constant already holds the id, I compare tree positions and the earlier one wins. TreePosition finds a unit index and a list index by FindName and then checks identity. That relies on the lists being sorted by name, which the test's "earlier unit" and "earlier in the unit" steps exercise. If either constant cannot be located, or a pending constant ends up as the holder while it is not in the tree, I throw the index away and rebuild from scratch. That is always correct.

Destruction is handled more bluntly. Deleting, purging or clearing could remove a holder, and finding the next holder would need a scan anyway. So ConstantDestroyed just invalidates the index and empties it, and the next look-up rebuilds. Storage teardown is one trap here. stringIds_ is declared after Units, so it would be destroyed first, and the dying constants would then report to a dead map. The destructor therefore has to reset Units explicitly before the members go. The includeRcUnit == false path keeps its walk, since the index does not know about the RC exclusion.

I still need to check whether a constant's StringId can change after creation through some setter. The index reads StringId at settle time, so a later change would leave it stale unless that setter also reports.

For recoding, I check once whether the 127 characters from 1 to 0x7F survive RecodeWide between the two code pages unchanged. If they do, any text made only of those characters is left untouched. Zero and anything at or above 0x80 still go through conversion. An empty text counts as ASCII and gets skipped, which matches as long as RecodeWide of an empty string is empty. Skipping also skips SetText, so I need to look at whether SetText does anything besides store the text.

The tests should compare against a reference walk after every kind of change: the first add, the same id in an earlier unit and earlier in the same unit, a generic add with string id 0, many adds across units, deleting the holder, purging a unit, adding after a purge, clearing, and adding after a clear. For recoding, several code-page pairs and mixed texts, including ASCII with tabs and line breaks, empty, Latin, Cyrillic and CJK, must each come out equal to RecodeWide of the native text.